Sessions that tests let go now stay open for the next opener, so they can still be connected to the throwaway test database. The test helpers that drop and recreate that database need to work despite this, and stale kept sessions must not carry over.

Database::open now hands a released session back to a pool keyed by connection string instead of closing it. Here, prepareServerDatabase runs a plain DROP DATABASE IF EXISTS without FORCE, and then a CREATE. A session that an earlier test opened on the test database and then released is probably still sitting in that pool, still connected, so the drop would likely fail. dropServerDatabase uses WITH (FORCE), so the server ends those sessions, but the pool would still hold them as dead entries.

In prepareServerDatabase I call sessionPool::closeAll() after opening the admin connection and before the drop, so no kept session holds the database. I could add FORCE there too, but closing our own kept sessions addresses the cause. In dropServerDatabase I call closeAll() after the forced drop so the pool empties. The admin session I am still holding goes back to the pool afterwards, which is harmless. The pool test's check that a session the server ended is not handed out covers the related runtime behaviour.